Today a camera's capture pin connects at whatever size the device was last left at, and it offers only the formats the grabber can take without conversion. It should instead offer one media type for each native mode, best mode first, and connect at that best mode. Then apps get the camera's real best picture and frame rate, whatever state an earlier program left it in, with conversion done in the graph.

Right now the vivid integration test sets the device to 640x360 and then 320x180 with v4l2-ctl. It expects the connected format to match whichever size was set, because the connection takes the device's current size. That behaviour is what I want to get rid of. The source pin should list every native mode, best first, so the connection no longer depends on the state another program left. The selection rule probably favours the largest size up to 1920x1080 at 30 frames a second, judging by the existing enumerator expectation. So for vivid both passes should now connect at 640x360: it keeps 30 frames a second up to that size, but not at 640x480 and above. I'll keep the two set-fmt passes rather than drop one. They now prove that the prior size doesn't matter.

The test still counts eight colour bars on the connected format, so the grabber must still see correct frames at 640x360. Elsewhere this needs some changes. Formats() in the enumerator tests must accept non-RGB subtypes. I also need a test that a YUYV camera connects as YUY2 with a converter in the graph, and one that planar NV12 frames have the driver's row padding stripped plane by plane.